The PNG row readers, the palette-usage scan and the threaded inflater, each take a bare std::FILE and seek and read through it on their own. They cannot share one open file across threads, and they re-read the chunks before the image data from disk even though layout reading has already been through them. They should read from a shared file that allows concurrent reads and reuses the head already kept in memory.

UsedEntries and InflateRows now take a std::FILE* and pass it straight to PngDataReader. That reader does an fseek to 0 and then sequential freads, so its position lives in the FILE. Two readers on one FILE, for example the palette scan and the inflating thread, would move each other's position. Every pass also re-reads the pre-IDAT chunks that ReadPngLayout has already walked. The layout header is gaining PngFile, a descriptor read with pread plus a size and a kept head. PngDataReader gains a constructor from it and keeps its own offset, so I'll change both declarations in this header to take const PngFile& and add a forward declaration of PngFile beside the others.

I'm keeping the std::FILE* constructor on PngDataReader for callers that have nothing else. Here, though, the file reaches these functions only as a handle, so the shared object should go through. The callers of UsedEntries and InflateRows need a look so that they build a PngFile once with ReadPngLayout and pass it down. Tests should check that a head over kMaxPngHead still reads from disk, and that a truncated file still returns false.